A STEP export of a gear with many teeth is refused too early and is slow just below the limit. Today a solid may have at most 3000 outline edges. Near that size Open CASCADE needs about 10 s and 250 MB, and the cost grows faster than the edge count. Large gears, on the order of 1000 teeth, cannot be exported at all. I want the time and memory of an export to grow only in proportion to the edges, and the edge limit raised to 6000, with the refusal message showing the new figure. Broken solids must still be refused with the same messages.

Today the part is built face by face, and its outline wire is built with BRepBuilderAPI_MakeWire. Each piece edge is added in turn, and IsDone is checked after each add. The finished solid goes through BRepCheck_Analyzer. If the shell is not closed or the check is not valid, Stopped is called. CheckStoppedByFailure walks every sub-shape, and if any of them reports BRepCheck_CheckFail, the stop is turned into std::bad_alloc. After the bore's sides, the bottom face is added to the shell, then the swept tooth sides, then the hub and top faces.

At least three steps grow faster than the edge count. The first is the analyzer's check of the flat faces, which goes through the outline's edges once for each vertex; this is what the limit comment blames for the 10 s and 250 MB at 3000. The second is the wire maker, which looks up each new vertex among all the vertices already in the wire by position. The third is the STEP transfer, which writes each edge on the first face it meets it on and measures that face's extent. When that face is flat, measuring its extent means walking all of its edges, so with the bottom face first every shared edge pays for the whole outline.

I fix each step on its own terms. The vertices are already made once and shared, vertices[e] and vertices[(e + 1) % edges], so the edges join in order and close the ring. I can put the wire together directly with BRep_Builder and mark it Closed, which drops the lookup by position. I reorder the shell so the swept sides and the hub's side come first, and I collect the flat faces (the reversed bottom, the face at z = b, the hub's top) into a vector that is added last. I move the validity check out to a separate stepcheck.cpp that checks the shell without the quadratic flat-face pass. It reports Sound, Broken or Stopped, so Stopped can still tell running out of memory apart from a bad shape. Keeping the Open CASCADE headers in only these two files holds the build cost where it is.

Replacing the analyzer wholesale is the riskiest part. Its failure modes have to map faithfully. A shell that BRep_Tool::IsClosed rejects never reaches the check and counts as Broken. A failure raised inside Open CASCADE's part of the new check must come back as Stopped and still become std::bad_alloc, so I reword that comment to match.

Once MakeWire is gone, nothing checks the wire piece by piece, so a badly joined outline is no longer caught at that point. It has to be caught when the shell is checked, and the comment says so. The error "歯形を閉じた線にできません" still comes from a null bottom face when there is no hole. I also need to make sure the face order does not change the orientations: each face is still added as it was, and only the sequence differs.

With the cost now linear, kStepMaxEdges goes to 6000, and its comment is rewritten with the new figures: some 5 s and 400 MB at 6000, which is a gear of 1000 teeth. The part-module test that expects the refusal text must read 6000 本. A test should also show that a gear near the new limit exports in reasonable time, and that a deliberately unclosed or invalid solid is still refused with "STEP ファイルの立体が正しく閉じていません".